On unevenly spaced 2D grids, the multigrid transfer between levels uses cubic taps based on grid index, not actual position. Where spacing is uneven these taps do not reproduce smooth fields, which hurts convergence. Transfers should interpolate in true position so quadratics carry over exactly.

AxisTransfer::build fills first and taps from index alone, so each fine point's four coarse neighbours are treated as equally spaced. On an uneven axis that is wrong: the weights no longer reproduce quadratics of t. I want a method, place(t), that recomputes the taps as Lagrange cubic weights at the fine positions t[i]. It uses the same first[i] stencils, with nodes at the coarse positions. assign_coarser already picks those positions inline: every other point on an odd axis, the midpoint of a pair on an even one. I'll move that rule into a shared inline coarse_position in the header so the coarse grid and the taps cannot disagree.

place must also rebuild absolute_sums from the new |weight|s, since they change. Identity transfers and axes with no positions keep the index taps; the caller, place_transfer, handles that. A test should check that placed taps reproduce 1, t and t² at every fine point on an uneven axis, for both odd and even lengths.